The test that checks whether an atomic file write keeps the old file's permissions cannot pass as written, so it proves nothing. It should reliably confirm that a file set to mode 0640 is still exactly 0640 after being replaced.

The test `FileWrites.ReplacesTheFileAndKeepsItsMode` masks `QFile::permissions(target)` with `0x0FFF` and drops `ReadUser | WriteUser`. It then compares the result with `ReadOwner | WriteOwner | ReadGroup`. In Qt's flags the Owner bits sit above `0x0FFF`, so the mask strips them from the left side while the right side still has them. The two sides can never be equal. The Owner/User split in `QFile::Permissions` also depends on which process reads the file, so it is a poor tool for asking "did the mode survive?"

I'd rather ask the file system directly. I'll call `::stat` on `QFile::encodeName(target)`, with an `ASSERT` that the call succeeds, and compare `st_mode & 07777` with `0640`. That mask also covers setuid, setgid and sticky bits, so a stray special bit would fail the test. The test needs `<sys/stat.h>`, which makes it POSIX-only, probably fine where this suite runs. It should still check the new contents and that only `a.txt` is left in the folder, with no temporary file behind.